The JPEG encoder works out the restart interval in two places: once when it checks the image limits and again when it writes the DRI segment. The two could disagree, and the written value is 32-bit. I want one calculation, checked before any output is written.

Right now CheckImageLimits has its own copy of the rules. It counts the components in each scan mask and picks the units per row: mcuColumns for an interleaved scan, ceil(width/8) for greyscale, or mcuColumns times H for one colour component. WriteSequentialScan instead calls RestartInterval(componentCount), which reads scanComponents[0]->GetDataUnitColumns() and returns uint32_t. So the check and the value written can drift apart, and the product can wrap. The mask values are also declared privately in two source files, and SelectScanComponents uses the bare literals 2, 4 and 8.

I'll make RestartInterval take no arguments and return uint64_t. It will work from the MCU layout alone, so it gives a result before the component grids exist. CheckImageLimits will call SelectScanComponents and then RestartInterval, which means it can no longer be const. Moving the masks into the class as public constants lets both files share them. The narrowing cast in WriteSequentialScan is fine because the limit has already been checked. Tests should confirm that an interval above 65535 throws before any byte is written, that a greyscale scan uses ceil(width/8), and that a single colour component with H=2 uses mcuColumns times 2.